The screenshot tour leaves out several states that now matter. The image-map editor is shot with no headings set on any entry, so its link choices are not realistic. There is no picture of the editor explaining why nothing can be linked in a reflowable book without headings. The Make page is never shown with its missing-folder error, so nobody can see that the Make button stays in place. The busy dialog's detail view should show its last lines. I want the tour to capture each of these, and the later shots should look as they do today.

Today the tour adds the files, puts a contents entry at position 1 and marks entry 0 as the cover. It never gives any entry a heading. When it opens the image-map editor on entry 4, it passes an area linked to chapter1.txt and the result of getFileListWithHeadingsSet. With no headings set, that list probably has little or nothing useful in it, so the editor shot does not show a real link target. I will give entries 2 and 3 a level-1 heading, "First chapter" and "Second chapter". I will point the sample area at chapter2.md, which is probably one of the entries that now carries a heading. Both entries need the same two roles set through list->update, like the cover flag.

For the explanation state, the simplest route is to reuse openImageMap with the data that causes the message: an area with an empty linkPath and an empty heading list, "[]". The editor explains itself only for a reflowable book, so I first tick blReflowableRadioButton. After the shot I tick blPrePaginatedRadioButton again, because the page-number shots that follow expect a pre-paginated book. Leaving the book reflowable would quietly change those shots. The editor window from the first shot is reused, so I close it after each capture.

For the Make page, I put a path inside a folder that does not exist into pathTextField on page3, take a shot of the error, and then restore the normal sample.epub path before the usual make-page shot. That keeps shots 17 and 18 and the real make run unchanged. The point of the picture is that the error text appears and disappears without shifting the Make button. A screenshot can only show this side by side with the plain page. The actual layout check probably belongs to the controlsKeepTheirPlaces test in the page tests.

The busy-dialog details shot is taken right after openDetail, with no waiting. That only gives a useful picture if the report list already shows its newest lines when it opens. I note this next to the shot so nobody adds a scroll step or a delay later and hides a regression. The behaviour itself is pinned by reportListKeepsToTheEnd elsewhere.

Tests: the tour is only a picture generator, so the real guarantees sit in the GUI tests. imageMapEditorExplains should check that the message appears for a reflowable book with no headings and stays away otherwise. controlsKeepTheirPlaces should compare the Make button's position with and without the error. reportListKeepsToTheEnd should check that the detail list is at its end when opened. For the tour, it is enough that each new state restores the state the later shots depend on.